Request and callback time-outs in the auth code are passed around as bare ints, with "Ms" in their names as the only hint of the unit. It is easy to pass seconds by mistake. Time-outs should carry their unit in the type, so that options, clients and the reply-waiting helper cannot be given a value in the wrong unit.

Today AccountOAuthClient takes an int timeoutMs and keeps it in requestTimeoutMs. It hands that to replyFinishedWithin when a token refresh waits for its reply. If the wait times out, it reports ACCOUNT_REFRESH_TIMEOUT. VekLoginClient works the same way. AuthController's Options hold the defaults as int millisecond counts (600000 and 15000). Nothing stops a caller from handing over seconds. I will switch the whole chain to std::chrono::milliseconds. That means the Options fields, the two client constructors and members, and replyFinishedWithin. QTimer::start accepts a chrono duration, so the helper can use the value directly. The defaults can then read as minutes(10) and seconds(15), which convert to milliseconds without loss.

The one place that still needs an int is QNetworkRequest::setTransferTimeout in the REST client. There the service's requestTimeout gets an explicit count() and cast. VekService's field is renamed as well. The tests that set 200 ms or the fault-test constants need updating to 200ms or explicit milliseconds(...). The refresh-timeout tests should still pin down that a late token answer gives the timeout error.